The toolkit has no dedicated way to report a failed assertion. It needs a distinct exception kind and a standard message, so that assertion failures can be raised, caught and recognised apart from filer and other errors, with readable text naming what failed.

This header declares the toolkit's exception classes with DECLARE_EXCEPTION, mostly under EFilerError (EWriteError, EClassNotFound, EMethodNotFound, EInvalidImage). It also keeps the user-facing message strings as constexpr char pointers in namespace msg, such as SNoTimers and SUnknownException. Nothing here covers an assertion failure. I'm adding EAssertionFailed, derived directly from Exception, since an assertion has nothing to do with streaming. Derived from EFilerError, a handler for filer errors would wrongly catch it. I'm also adding SAssertionFailed, "Assertion failure (%s)", which follows the existing message style and has one placeholder for the failed expression or location.

The code that raises this exception probably lives elsewhere, likely an assert macro or helper that formats the message. It still needs checking that the formatter it uses handles %s and that the argument is a C string. A test should check that a failing assertion throws EAssertionFailed, that it is caught as Exception and not as EFilerError, and that the message contains the formatted text.